The station's shared objects stop at the rule tree and the configured contest, so the operating windows have nothing common to work from. Nothing reads vorkan.adi at start or writes it back. The band totals, the log clock, and the current frequency, band and mode live nowhere the windows can share. A vorkan.adi that exists but cannot be read must never be overwritten by an empty log. Tests also need to run several stations side by side, each in its own scratch directory, without reading the country files again for every station.

Today Station takes a data directory that defaults to "data", reads the country files from it into a CountryLists it owns by value, and creates the empty log. ReadSettings takes a config path that defaults to ConfigPath(). LoadConfiguredContest builds the contest list, wires the rule tree and fills the shell's own call, contest name, display name and NoContest. That is everything the station holds. The entry, log, score and multiplier windows all need the same log file handling, the band totals, a clock and the current frequency, band and mode. Without one owner they would each keep their own copies, and the copies would drift apart.

I want the station to be rooted in a working directory instead of a data directory. vorkan.cfg, vorkan.adi and the data directory all sit under it, and PathOf joins names onto it. An empty workDir means the current directory, so the program behaves as before, while a test can pass a scratch directory. The country lists become a pointer, plus an owned copy that is only filled when the caller passes nullptr. That way tests can read the lists once and share them, as long as the shared copy outlives every station. ReadSettings splits into a no-argument form that reads vorkan.cfg of the working directory and an explicit-path form, so no default argument depends on the process directory. rules_ stays the last member because it points at the lists and the log.

LoadConfiguredContest grows. It sets the formula of the band totals and builds the log clock from the work mode. I hold the clock in a unique_ptr because a new contest rebuilds it, which means references to it are only valid after that call, and the header comment has to say so. The command bus is owned by default. UseBus lets the application hand over the bus its shell listens on, but only before any window model takes a reference. I also put the Changes bitmask and the StartPoint struct here, since handlers in several windows return Changes and one shared definition keeps redraws consistent.

The log file carries the riskiest edge cases. LoadLog refuses a log that is not empty. Otherwise QSOs would be doubled and the totals raised twice. A missing vorkan.adi simply means an empty log. A file that exists but cannot be read is reported and sets logUnreadable_. From then on every save goes to a separate rescue file, because writing the new log over the unreadable one would destroy every QSO it still holds. WriteLog writes atomically and skips an empty log, so a session with no QSOs leaves the file as it was. A failed save leaves memory untouched so the next save can try again. WriteLogOnExit skips writing when New contest has archived the log. While loading, each QSO raises the band totals and has its stored multipliers and bonuses noted again by the rules, and QsoIdCounter ends at the last Guid.

ChooseStart takes the last QSO's band, frequency and mode, or the contest's lowest band when the log is empty. On a non-empty log it continues the clock from the last stamp. SetCurrentMode also updates the report the rules send (599 or 59), and SetCurrentFreq derives the band. Elsewhere, ParseDebugBroadcast becomes the general ParseDebugNumber, so one parser serves VORKAN_DEBUG_BROADCAST and the new VORKAN_KEY_TEST_WINDOWS. The callers that construct Station with "data" and the implementation file both still need a look.

Tests should check the following:
- A missing log loads as empty.
- An unreadable log is left byte-for-byte intact, and a save lands in the rescue file.
- A second LoadLog on a non-empty log is refused.
- An empty log does not touch an existing file.
- Loading restores the totals and the QsoIdCounter.
- ChooseStart picks the last QSO's values or the lowest band.
- Two stations in separate scratch directories sharing one CountryLists do not interfere.